In the revolution table, the second line of each machine's row block does not match the expected printout. The value after the cold-side exponent should be followed by two blanks, which moves the next two columns two characters to the right. Everything after that must still sit under the head's separators, and the line must stay 132 characters wide. This applies to both the normal and the thousands-scaled table. It matters because readers line these rows up against the head's columns.

Today write_rows builds L[1] by printing EPSILON_C four wide, then a separator right after it, then TZZ1 and VC[0] six wide each, then a six-blank empty cell. That puts the separators of columns 3 to 5 two characters too far left compared with the wanted layout. I cannot get the trailing blanks by widening EPSILON_C's field, because F right-justifies and the padding would land in front of the number. So I append two literal blanks before the separator. That pushes TZZ1 and VC[0] two characters on, and the frame then has to come back into line.

The cleanest way is to narrow the empty cell after the cold swept volume from six blanks to four. Counting the pieces, the separator after that cell falls at index 36 in both the old and the new form. Everything from there on keeps its current characters, including the UNIT markers in the thousands variant, and the line stays 132 long. Shifting the whole tail instead would break both the width and the alignment with the head. I'll put a short comment at the assembly explaining the two blanks and the narrow cell, so nobody "fixes" the misalignment later.

The tests should pin the exact L[1] strings in both the small-machine case and the large machine in thousands. They should also keep the existing 132-character size check. On top of that, for every index from 36 to the end of FRAME, a '|' should appear in L[1] exactly where FRAME has one, so the realignment past the shifted columns is checked on its own and not only through the full string.